The prefixed-number tests have grown to check the same thing many times. The read test lists every SI prefix letter, and the write test loops over all fifteen prefixes at both ends of each range. That makes them slow to read and hard to change, and the same trimming is happening in the other test files. I want each behaviour checked in one clear place: reading keeps the spellings and letters that are special to it, and writing keeps a few explicit cases at the ends of a prefix's range. The edge behaviour must stay pinned down.

The read test in PrefixedNumberRead feeds "1" followed by every prefix letter from y to Y through the parser. It also covers the legacy 0xBA micro, the 0xB5 micro, centi, percent, deci and deca. The write test in PrefixedNumberWrite has a table of layout cases. After the table, a loop over a 15-entry letters array formats 10^(3*(i-7)) and 999 times that value, and expects "  1.00 " or "999.00 " plus the letter. Between them, the plain SI letters are exercised once in the read test's own list and twice each in the write loop. The loop is also hard to read: a failure reports a computed power of ten instead of a case someone wrote down.

For reading, I keep only the cases that a formatter never produces or that are easy to confuse. These are y and Y, 0xB5, c, %, h, da and M. M against m matters because those two differ only in case, and a lowercase slip would go unnoticed. The comment should say that these are the letters the write test does not show, plus case pairs. That way nobody adds the full alphabet back. The long zero-padded string and the 0xBA cases stay as they are.

For writing, I replace the loop with explicit rows at both ends of a range. 0.999 gives "999.00 m". 1e-21 gives "  1.00 z", the lowest named prefix above the y catch-all. 999e18 gives "999.00 E", and 1e21 gives "  1.00 Z". These sit right where the choice of prefix flips, so an off-by-one in the threshold comparison fails a named row. Together with the existing 0.0025, 8100.2, 1e-6 and 1.111e-7 rows and the y/Y range-end rows, the boundaries near unity and at both extremes stay pinned. I considered keeping the loop and dropping the read list instead. The loop reads worse, though, and its value lies mostly at the ends it sweeps through. Some middle letters such as a, f, p, G, T and P will no longer show up in either test. Because of that, it is probably worth checking whether reading and writing share one prefix table, which would make the remaining cases enough.

Nothing outside this test file needs to change for this. The std::pow use goes away with the loop, so the include for it may be unused afterwards; I should check that when editing. The infinity, NaN and negative layout rows stay untouched.